The on-screen test for the advanced preferences pane can pass without proving what its name claims. If it runs on a screen that is not the laptop-sized one, it still checks frames against whatever screen it gets, and nothing says the setup is wrong. A frame taller or wider than the free area is let off as long as its top-left corner is on screen, and named controls that are hidden are skipped. The test should only run on the laptop screen, should demand that the whole window sits inside the free area, and should say plainly when it runs under the wrong setup.

Right now `expectOnScreen` branches. If the frame fits the available geometry in both height and width, it requires the frame to be contained. Otherwise it accepts any frame whose top-left point is inside. `expectControlsInside` walks the direct children of the pane. It skips hidden ones, windows and unnamed ones, then checks that each remaining control's rectangle, mapped to the window, lies within `window->rect()`. The test also checks that pane 1's identifier is "advancescansetting" before it measures anything.

The weak point is the environment. The test compares against `laptopScreenHeight`, but nothing confirms that the screen really has that height. A default offscreen screen is probably much bigger, so the window fits trivially and the test passes for the wrong reason. The fallback branch makes things worse: on the one screen this test cares about, the window is meant to fit. A frame that only keeps its title bar visible is exactly the failure we want to catch. That title-bar rule belongs to the window helper and is tested there, not here.

So I'll assert, right after the window is exposed, that `window->screen()->geometry().height()` equals `laptopScreenHeight`. The message will say to run with QT_QPA_PLATFORM=offscreen and the laptop-screen config file, as ctest does. With that guard in place, `expectOnScreen` can collapse to a single containment check. The control walk is only used once, so I'll inline it after the switch to the pane. I'll also drop the `isHidden` filter, so every named control that isn't a window has to lie inside the window. One risk: a hidden control could have a stale geometry and fail the test for no real reason. If that happens, the fix is to place the control properly, not to exclude it. The identifier check adds little, because `choosePane(…, 1)` already selects the pane, so it can go.

The test should pin down the following for each language. The screen is the laptop one. The window height plus the title-bar allowance stays within the screen height minus the panel allowance. The whole frame lies in the available geometry after the switch. Every named control sits inside the window. The reopen-at-the-tall-pane part further down still uses `expectOnScreen`, so it becomes stricter too. I need to check that it still holds.